The test helper that returns every row of a query only accepts a database file path and opens that file read-only itself. Results held in an in-memory result store have no file, so the tests cannot read them. The helper should also work on a database connection that is already open, and existing path-based callers should keep working.

Today QueryRows takes a filesystem path, opens a read-only Database on it, steps a Statement and turns each column into text, with "NULL" for nulls. The fuzz targets and the corpus replay test are moving to a result store kept in memory and reused across runs. Its contents can only be reached through the open connection the store exposes, so a helper that insists on opening a file cannot read them.

I'll make the core overload take a const Database& and keep the row-reading loop unchanged. A thin path overload will open the file read-only and forward to it, so existing callers stay the same. I prefer this to giving the store a file path, because an in-memory store has none. The temporary Database lives until the call returns, which is long enough. The corpus test should check that the in-memory store yields the same Contents as the file runs.